The roster import preview recognises each file's separator by itself, and spreadsheet exports differ. French or German settings write semicolons, and "Unicode text" writes tabs. When the preview's guess is wrong, every row lands in the wrong columns, and the teacher can do nothing about it. The teacher should be able to see which separator the preview is using and switch between commas, semicolons and tabs. The file should then be read again, just as it already is when the encoding is changed, and any edits made in the preview should not be dropped without warning.

The preview window already handles encoding. `showEncodingChoice` sets `cboEncoding` from `m_state.encoding()` with signals blocked. `chooseEncoding` turns the combo index into a `TextEncoding` and returns early if it matches the current state. If the preview has been edited (`m_edited`), it asks through `PollixAlert` before dropping the edits. It then builds a fresh `ImportPreviewState` from the same import items and calls `loadFile(m_path, &error, encoding)`. On failure it alerts "The file cannot be imported." and calls `showEncodingChoice` so the combo goes back to the state that is still in force. There is no control for the separator. The state picks one from the header line, and the window cannot override it.

The state now exposes `separator()`, and `loadFile` should take a separator argument. I still need to check that signature and what the state does when it is given a separator rather than guessing one. The window needs a combo that shows the separator in use and re-reads the file when the teacher picks another.

Rather than copy the reload path, I move it into `readAgain(encoding, separator)`. `chooseEncoding` then passes the chosen encoding with the current separator, and `chooseSeparator` passes the current encoding with the chosen separator. The early return compares both values against the state, so re-picking the same item does nothing. The confirmation, the fresh load and the failure alert are shared. The combo entries map to `Separator` values through one ordered table, `kSeparators`, which matches the item order "Commas", "Semicolons", "Tabs". In the other direction I find the state's separator in that table and use its position as the index. I put that sync in `showEncodingChoice`, under its own `QSignalBlocker`, rather than in a new function. Both the failure path and the initial setup already call it, so a failed re-read restores both combos at once. Unlike the encoding combo, which is only visible when `offered` is true, the separator combo is always shown. It sits at the end of the row bar after some spacing, with a "Separated by:" label.

For edge cases, `chooseSeparator` ignores indices outside the table, such as -1, rather than indexing past it. The index-from-`find` sync assumes the state only ever reports one of the three separators. If another value appeared, `find` would land past the end, so I should confirm that the enum has only these three. Changing the encoding now passes the separator in use instead of letting the state guess again. That matches what the teacher sees, but I should check that it does not stop a UTF-16 tab file from being recognised after a later encoding change. Cancelling the "drops the changes" question should still leave both combos as they were.

The header needs `chooseSeparator`, the `cboSeparator` member and the private `readAgain`, and the comment on the choosers should mention the separator. Tests should check that after loading a semicolon file the combo shows "Semicolons". Choosing another separator should re-read the file and change the column count. Re-picking the current entry should do nothing. A refused confirmation or a failed load should leave both combos and the preview untouched.